The header builder quietly trims what it is given. A VireVuz version is cut to 15 characters, a comment to 32 and each dependency version to its 16-byte field, so a header can hold something other than what the caller asked for. A 32-character comment does not even read back whole. The builder should write every text whole or refuse the spec with a status that names the field. The documentation of the kNone and kHeaderTooSmall cases for a tiny 0xC9 size is also unclear. Callers also want readable names for header forms, code modes and dependencies.

Today BuildHeader documents and does cutting. The old builder source cuts the VireVuz version to its first 15 characters or to its first NUL, whichever comes first, before checking it. The comment is cut to layout::kCommentBufLen, and dependency versions are cut to 16. The label overload takes the first 7 characters of the code-mode label. Its failure list is kVireVuzVersion, kNoCodeMode, kCodeModeTooLarge, kCodeVersionEmpty, kCodeVersion and kTooManySections. Nothing reports a bad comment or a bad dependency version, because those are cut to fit instead of checked. So a caller passing "R01A02.123456789" as VireVuz gets a header saying "R01A02.12345678" and kOk, which is a silent change of data.

The cause is that the library's builder shares the classic object's habit of trimming inputs to their fields. The classic object (code_header.cpp) can keep trimming before it builds. That is its documented behaviour, and the test still pins it: c.BuildHeader with a 17-character VireVuz writes 15 characters. The library's own API should not inherit it. I considered keeping the cut and only documenting it better. But a header that differs from its spec, and a 32-character comment that a header object reads back as 31, means "what it builds passes CheckHeader" cannot be promised. Refusing is the honest choice.

So the HeaderSpec comments change. VireVuz is at most 15 characters and may be empty. Code version stays 1 to 16. The comment is at most 31, because the 32-byte buffer keeps its NUL. Each dependency version is at most 16. No text may hold a NUL, since a NUL would end the field early and the written header would not match the spec. The failures get listed in field order, because the builder returns the first one. That order is kVireVuzTooLong, then kVireVuzVersion, kNoCodeMode, kCodeModeTooLarge, kCodeVersionEmpty, kCodeVersion, kComment, kDependencyVersion and kTooManySections. Dependency versions are checked by CheckVersion over a string that fits the field and has no NUL, so a malformed one like "garbage!" is refused too. The classic object accepts that version. The label overload's comment loses the promise to cut to 7 characters. How the label is now looked up still needs a look in the implementation.

While here, I tighten the Header docs. A 0xC9 byte with a declared total size of 4 or less is what a header object treats as no header at all. The form is kNone in that case, and the problem is kHeaderTooSmall. The total_size field carries the declared size in that case just as it does for kMalformed, when the image holds it. Other kNone cases keep 0.

For readable output I add HeaderFormName, which returns "none", "old_style", "new_style" or "malformed" and null for anything else. CodeModeText joins every label for a value with slashes and appends the number, for example "BOOT/BOOTLDR (0)". A value with no row becomes "77 (no label)". DependencyText puts that before the version run through PrintableText. The code-mode source then no longer needs its old includes or the detail helpers. Where DependencyByLabel and CodeModeOf end up still needs checking.

Tests should pin the edges on both sides. A 16-character VireVuz gives kVireVuzTooLong. A NUL anywhere gives kVireVuzVersion, kCodeVersion, kComment or kDependencyVersion by field. A 17-character code version gives kCodeVersion for the library builder too, so the special row that skipped the classic comparison goes away. A 32-character comment gives kComment. A malformed second dependency, or one of 17 characters, gives kDependencyVersion. The longest accepted values must build: a 31-character comment and a 16-character dependency. Beside these, the classic object's trimming stays pinned.